Today each cabinet editor window does its own work when the user chooses a group or saves or loads a settings file. The windows keep copies of the rules and drift apart. Wanted: the editor model handles group choice and file save and load in one place, with clear failure reasons. Loaded settings should carry only what the controls actually show, and online they should go to the cabinet.

The editor model can apply a stored group snapshot (applyGroupSnapshot) and refresh the edited line and group's snapshot (refreshSnapshot). It has no operation for choosing a group or for handling a file. So each window probably sets the group, pending-push flags and snapshots by hand. I want the model to own these steps. Choosing a group takes only 1 to 15 and returns false without touching anything otherwise. A valid choice marks the group as changed and loads that group's snapshot into the processors. It sets the group number, and when online it sends the group frame and marks a push pending for the next addressing. Saving first refreshes the snapshot, so the file matches the controls, and passes any write error back through an optional reason string.

Loading comes in two steps so the window can ask the user about an unsealed file between them. Reading reports one of three results: loaded, not a settings file, or unsealed unless the caller accepts unsealed files. Taking the settings rebuilds the frame from the processors through storedSettingsFrame, so values the controls refused never go out. It stores the result in the group's slot, sets groupMuteSync and sends it. Tests should cover out-of-range groups, the unsealed path, and a refused file value not surviving into the slot.